Before Create, the project review checks the header, the question count and lists without items. It does not check questions against the rules the question editors enforce. A file written elsewhere can hold a 300-character title, quotes in a title, a duplicate column name, an empty question, 1,000 check boxes, or blank or repeated items, and Create goes ahead anyway. The review should report each such question under Step 2, using the editors' own wording. Each report should name the question by number and short title and point at its row, and Create should stay blocked until the question is fixed.

Today the review entry point takes the header, the record count and the lists without items, and that is all it sees of the questions. The rules for title, question text, column name and item count sit inline in propertyForm::faultsOfEntries, where they build one newline-joined string of messages. The item rules (blank, quotes, line breaks, repeats) sit with the item tools. The editors never store a question that breaks these rules, so the review never needed them. A file from another tool can break them, though, and nothing stops Create.

I don't want to write a second copy of the rules for the review, because the two copies would drift apart. So I pull the field checks out of faultsOfEntries into a shared editorFaults function. It returns the field messages as a list and keeps the item-count fault separate, because the form prints that one last and without a newline. Next to it goes an itemFaults function that gives the index and message of each bad item. The form then calls editorFaults with its trimmed title and question. It passes the column name in its stored form and says whether another row already uses that name. The review does the same for each row and turns the results into Step 2 entries. Each entry reads "Question N" plus the title in quotes if there is one. Item faults add ", item K", naming only the first bad item and counting the rest in brackets, so 1,000 bad items don't flood the list. Titles over 20 characters are cut to 20 and end in an ellipsis.

Some edge cases need care. A column name compared raw lets "C1 " or a control character plus "C1" pass as a new name, but both become "C1" once stored. So the duplicate check has to use the stored form, and the form's check should change with it. Letter case still counts, so "c1" stays a separate name. A blank-only question is "Please enter a question." An item of " " counts as blank, and "ok " repeats "ok", so items are compared the way they would be stored. Line breaks in the question text are not an error at review time, because Create carries them and the fit check warns where the handheld cuts them. The shared function needs a switch for that, while the form keeps refusing line breaks. Items on a type without a list don't count at all, and long items such as a 44-character country name pass.

The review needs to point at the row of each fault. So the helper that adds entries also records a row for each one, and a lists-without-items fault carries its row too. Header entries get no row. The review must also leave the store's cursor where it was, so it reads values by row rather than moving the cursor.

One more risk is that the form's message order or text changes. The list keeps the old order: title, question, column empty, column length, quotes, taken, then the item count. I should check other callers of faultsOfEntries and the review overload that takes counts, since that overload gains a parameter for the question errors.

The test builds a store from plain question descriptions and runs the review. It compares the exact Step 2 entries and their rows, the Step 2 and Create flags, and that Step 1 and Step 3 stay clear. It also checks that the cursor is still on row 0. The cases cover every limit met exactly (20, 255, 32 and 255 items), each limit passed, the padded and control-character duplicate column names, case as a separate name, the shortened long title, line breaks and long items allowed, and items on a Text question ignored.